When a sample is exported again under the same name and path, the preview player keeps showing the old waveform. It looks as though the file never changed: the waveform's length and channel count are those of the earlier file. Users who re-export audio and then check it in the preview are misled. The player should show the current file's waveform and length whenever the file at a path has been replaced. That includes a replacement with the same byte size but a later modification time, and one with a different size but the same modification time.

Today `myThumbnailComp::loadFile` hands the waveform its reader keyed by `file.hashCode()`. That hash depends only on the path. The cache the waveform uses therefore treats a file rewritten at the same path as the one it already holds, and it serves the old data. That is probably why the old length and channel count come back after a re-export. Re-reading on every load would fix it but would throw away the cache for files that have not changed. A better fix is a key that changes whenever the file does. I'll build it from the full path, the size and the last modification time in milliseconds, hashed with `hashCode64`, in a small helper called `waveformKey` next to the other anonymous-namespace helpers. Size and time together cover both cases: a rewrite finished within one tick of the filesystem clock still differs in size, and a rewrite with identical size still has a later time. A replacement with the same size and the same time stays indistinguishable, and I accept that.

The test needs files that really differ while keeping their size. A 16-bit WAV holding 1 s of stereo has the same data size as one holding 2 s of mono, so that pair gives the same-size case. I also want a case where the size changes and the time is later, and one where the size changes and the time is the same. The test sets modification times explicitly with `setLastModificationTime` so it doesn't depend on clock granularity. For each case it writes a file with the shared WAV writer from the headless audio fixtures, shows it, and pumps in bounded steps until `isFullyLoaded`, because the cache reads on its own thread. Then it checks the waveform's total length, the channel count and the player's `fileLength`. Finally it checks that the size comparison matches what the case intends, so the same-size case really tests the same size.